The settings page builds all of its sub-pages before the window first appears, which slows startup. Only the first sub-page should exist at first paint, and the others should follow right after it. Keyboard users must still find that Tab runs through every settings sub-page in order once those sub-pages appear, not only through the first.

The header comment now says the frame sub-page is built with the page and the rest come after the first paint, with a subPagesAdded signal noting that their widgets are new to the window's Tab order. This test file's init shows the window and waits for it to be exposed, and tabOrderRunsThroughThePageOnShow covers only the top-level pages, so the settings page is checked only at its first sub-page. Once sub-pages arrive later, the main window probably has to recompute its focus chain on subPagesAdded, or the receiver and battery controls would sit outside the chain.

I make init wait with QTRY_VERIFY on settingsPage()->subPagesBuilt(), so no test runs against a half-built page. I avoid forcing ensureSubPagesBuilt here, because that would bypass the deferred path this test exists to exercise. I add a subPage column, keep it at 0 for the other pages, and call showSubPage before walking the focus chain. The rows for sub-pages 1 and 3 cover receiver and battery, which are built later, and should show that Tab visits their controls in page order.